On the first page of the sample layout, some lines do not read properly. The moisture value can appear as a bare "ja" or "-" with no label, including on exhaust-line calculations where it does not apply. A "Fax" caption appears even when the applicant has no fax number. A long sender name that wraps can run down into the recipient's address block. Every printed line should carry its caption, or be left out when it has nothing to say, and the wrapped sender line should end above the recipient. This layout is what users see first, so it should print cleanly.

The complaint is about what ends up on the first page, so I want a test that looks at the drawn page rather than at the layout source. The page is a list of draw commands. Text commands carry the string and their start point, and the font is set by separate Font commands before them. I'll walk the commands of page 0, keep the current font, and record each text with its top-left corner and that font. The font matters because the sender line is the underlined one. That is the only way I have to pick out its pieces once it wraps.

The cause is probably in how the layout puts its lines together. The moisture line and the fax line seem to print a value, or a caption with an empty value, without checking whether the value applies. The sender line wraps without the recipient block moving down or the sender's space being limited. I still need to check whether the fix belongs in the layout's conditions and positions or in how wrapped text is measured. The test should not depend on which it is: it states what a reader must see.

Both cases of the calculation matter, so the test runs once for a plain calculation with FU set to "ja" and once for an exhaust line with FU set to "-". In neither case may a bare "ja" or "-" appear as a text on its own. "Feuchteunempfindlich: ja" must appear exactly when the calculation is not an exhaust line. AnwFax is empty, so no text may contain "Fax". To make sure I am not just removing the whole contact block, "Telefon 0123 45678" must still be printed. I set the export to PDF with an unusable directory and print to Preview, so nothing is written and the pages stay in memory.

For the overlap, I give the sender a name, street and town long enough to wrap. I require at least two underlined pieces, so the test actually exercises wrapping and cannot pass because the line happens to fit. Then each piece's top plus its font's pixel height must be at or above the top of "Familie Schäfer". The test also asserts that the recipient was found, so a renamed recipient cannot make the check pass without comparing anything.